The system-services tests depend on each other. The sleep-inhibitor test and the disk test each bring up their own private D-Bus bus and then break it. Process-wide state carries over from one test to the next, so the results can depend on test order, on filtering and on --gtest_repeat. I want the same behaviour covered by one self-contained test. Each update should hold a sleep lock for its lifetime. With no disk service, no disk is found. With no bus at all, the missing disk service and the missing logind are each reported exactly once.

Right now there is a `SystemServices` fixture. Its `SetUp` refuses to run without a `PrivateBus`, and its `TearDown` calls `bus.BecomeSystemBus()` "for the next test's bus". It has helpers for losing the bus by pointing `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist, for counting log lines by prefix, and for listing logind's inhibitors. Two `TEST_F`s use it. One checks that no Zephlark disk is found, that ejecting a missing mount still succeeds and logs its open failure, and that the udisks2 absence is said once. The other checks that two consecutive `SleepInhibitor`s each show up in `ListInhibitors` and are released. It then loses the bus and checks that the logind failure is said once.

The trouble is that each test gets a fresh bus while the code under test probably keeps state for the whole process. GLib most likely caches the system bus connection. The "say it once" behaviour also looks like it uses process-wide flags. So whichever test runs second may talk to a stale connection from the first test's dead bus. A warning already emitted in an earlier test also will not appear again. The fixture's teardown comment shows the author already had to work around a second bus. Two tests that each build and tear down a bus are fragile by design.

I could try to reset those caches between tests, but that means reaching into production code or GLib internals just for the tests. The simpler fix is to run everything in one test against one bus, in an order that matches the real lifecycle. First I exercise the inhibitor twice while the bus is healthy. Next I do the disk lookups and the eject, where udisks2 is absent but the bus is live. Then I break the bus and call both `FindZephlarkDiskPath` and two `SleepInhibitor{}`s. Finally I count each warning once. That checks the "said once" property across repeated failures without depending on which test ran first. The fixture goes away, and its helpers become local lambdas over `bus` and `log`. The `ASSERT_TRUE` on `bus.IsRunning()` moves into the test body, which still works because the test returns void.

Two ordering details matter. The inhibitor loop has to finish before the bus is lost, or logind will not be there to list the locks. The `WaitUntil` on `"([],)"` still matters because logind sees the release asynchronously. I also restore the bus with `bus.BecomeSystemBus()` right after the last bus-dependent call and before the count checks. Then a `--gtest_repeat` run starts again from a usable system bus address instead of the broken socket path. A failure in the final checks also cannot skip the restore, because those checks are `EXPECT`s and do not return early.

One thing still needs a look under `--gtest_repeat`. If the once-only flags really are process-wide, a second repetition might log nothing and the counts would be 0, not 1. I should check how those flags are scoped before relying on repeats. The test name should now describe the combined behaviour, and the comment should say which absence shows which symptom.

The test should pin down several things. Each of two updates puts the expected `sleep:idle` "block" entry for "Zephlark Utility" first in logind's list, and each entry is gone once the inhibitor leaves scope. With no udisks2, the disk path and label are empty, and eject still returns true while logging its failure. With no bus, "Disk service udisks2 is not available (" and "The computer cannot be kept from sleeping during updates (systemd-logind: " each appear exactly once. That has to hold even though the disk lookup and the inhibitor each fail more than once.